ImageGCodeParams, the image-mode path parameters, lives in the global namespace, while the rest of the engine's image types sit in velmora::engine. The struct should join them in the engine namespace so engine types are grouped consistently and no longer put a generic name into global scope.

Today the header opens velmora::engine only after ImageGCodeParams, so the struct with layers, widthMM, heightMM and the rest is global. ImageGray and the other engine types that follow are namespaced. ImageToGCodeGenerator sits outside the engine namespace, since it already spells out velmora::engine::LayerFileSet, and it takes and stores ImageGCodeParams unqualified. The simplest fix is to move the namespace opening above the struct rather than adding a global alias, which would keep the leak alive.

Once the struct is moved, the generator's setParameters signature and its params member have to qualify the type. Callers break too. ImageWidget::on_pushButtonGenerate_clicked should qualify it, and a file that uses the name heavily can take a using-declaration. ModelGCodeParams is probably in the same position and gets the same treatment in MainWindow and the benchmark. I still need to check that velmora::applyPathParameters finds the right overloads. Nothing changes at runtime, so the test is simply that every target, the benchmarks included, builds and runs as before.